A Content-Length sent twice in one answer's head can go unrefused. A header line that begins with "HTTP/" inside the head restarts the gathering and drops the lines before it. A new head should start only after the previous one has ended with its blank line.

In check_head_line, any line beginning with "HTTP/" clears the gathered lines and resets the complete flag, even in the middle of a head. So "HTTP/x: y" or a second status line between two Content-Length headers throws away the first length. check_response_head then never sees the conflict. The restart is meant only for the status line that follows an interim 1xx answer, a redirect, or a proxy's answer to CONNECT. Those all come after a blank line. The fix is to restart only once the previous head has ended.

I'm pulling the gathering out of the libcurl callback into a small ResponseHeadLines class in the response-head header. It reports Header, HeadEnded or NotInAHead, so the logic can be tested without a transfer. Lines after an ended head that don't start a new one, such as a chunked trailer, are not gathered. Passing MAX_RESPONSE_HEAD_BYTES still yields HEAD_TOO_LARGE_TEXT. The callback refuses on failure and checks framing and the redirect scheme only on HeadEnded. The thread-safety note needs rewording, because a gatherer belongs to one transfer.

Tests should pin down four things. Both look-alike lines give "Conflicting Content-Length headers". After a 100 answer and a 301 answer, the final length is 7. A trailer reports NotInAHead and leaves the head unchanged. Oversized heads fail with the limit's text.